Several benchmark files each set up their own scratch library folder and synthetic projects. Each one differs slightly in how it names the folder, where it puts it, how it cleans it up, and what it does on failure. The shelf listing benchmark has its own copy of this setup too. It should use the shared benchmark setup so the benchmarks build their libraries in one consistent way and clean up the same way.

Right now the shelf benchmark's `Library` class makes its own temp folder with `mkdtemp` under the temp directory and calls `std::abort` if that fails. For each project it writes a `Volume N.lurafe` folder by hand, containing a dummy `state-a.luf` and a summary built from `shelf::state_modified`, and its destructor removes the whole tree. The pipeline and jobs benchmarks do the same kind of thing in their own ways: fixed paths, a pid suffix, manual `remove_all`. The session fixture header now has a `ScratchLibrary` that makes "<stem>-XXXXXX", throws if it can't, and removes the folder when it is destroyed. It also has a `write_shelf_folder` helper for folders with current summaries, so I'll switch `Library` over to those.

`Library` keeps a `ScratchLibrary` member named "lurafe-shelf-bench" and drops its own destructor and path member. `root()` forwards to the scratch folder. The loop calls `write_shelf_folder(scratch_ / name, st, timestamp)` with the same `Stats` and the same 1'700'000'000'000u + i timestamps. `<cstdlib>` is no longer needed. `ScratchLibrary` can't be copied, which is fine for a benchmark fixture.

I still need to check that `write_shelf_folder` writes a state file and summary that `shelf::list` treats as current, since otherwise the listing would do different work. A quick run of `BM_ListProjects200` should confirm it still lists 200 projects.